The reconstruction norms kept for each stored code are narrowed to f32 when they are built or updated. To keep them valid as lower bounds, they are then nudged down one more f32 step. The result is looser than the f64 sum it came from. The bound that uses these norms to decide whether a code can be trusted therefore gets needlessly weak, and the precision lost at build time cannot be recovered. The norms should keep their full double precision, and lookups should still return a value guaranteed not to exceed the true squared norm. A damaged code should still read as zero.

Today `squared_lower_of` does the narrowing. It sums the squares of a decoded vector in f64. It scales the sum by (1 − 2^-32) to cover the f64 rounding. It then casts to float and steps toward zero with `nextafter` if the cast rounded up. Both `build` and `update` store that float in `squared_low_`, so the per-slot value is fixed at f32 resolution. Every reader gets the extra downward rounding whether it needs it or not. A non-finite sum, which comes from a damaged gamma, becomes 0.0f so the bound refuses the code.

I want to store the raw f64 sum per slot in a `squared_` vector of doubles and apply the margin when a value is read, in a `squared_lower(slot)` accessor. I could keep a stored lower bound and simply widen it to double. That would work, but it bakes a policy into the stored data. Storing the plain sum lets `build` and `update` share a trivial `squared_of`. The margin then lives in one place, next to the comment that justifies it: the f64 sum is within d·2^-53 of the real value when d < 2^18, so the 2^-32 relative slack covers it. The cost is 8 bytes per slot instead of 4, which I accept for a bound that no longer loses f32 precision.

On edge cases, the non-finite check moves into the accessor, so a damaged slot still reads as 0.0. `grow_to` pads new slots with 0.0 as a double, and 0.0 stays 0.0 after scaling. This keeps grown but unwritten slots as conservative as before. `parallel_for_each` writes to disjoint indices, so the change of element type does not affect that.

The header needs the member renamed and retyped and the new accessor declared, while `squared_lower_of`, which sits in the source file's anonymous namespace, is dropped there. Any caller that read `squared_low_` or a float accessor probably needs a look, so it takes a double. Tests should check three things. For random codes across dimensions, `squared_lower` never exceeds an exact (e.g. long-double) sum of the decoded squares, and it is no looser than the old f32 value. A code with a corrupted gamma yields 0.0. Slots added by `grow_to` read as 0.0.